When an RTF header names a default font with \deffN, it is ignored today. The code page for text with no font word always comes from font f0, so a document such as \deff1 with f1 set to \fcharset204 decodes its leading text under the wrong character set. That text also carries no font name at all. Text before any font word should be read in the font \deff names, both its character set and its name. Documents without \deff should keep no font name for that text.

At present AddFont sets FDefCP only when the font ID equals the literal "f0". WalkBody starts its initial attribute with recp = FDefCP and no ref, so leading text has no font name. The \deff word is never read. Any document whose default is not f0 gets the wrong code page for bytes like \'c0, and no font name for that text.

I want to find \deffN before fonts are added. Then AddFont can compare against that ID instead of "f0". I also want WalkBody to seed initial.ref from the named font. Per the spec, \deff sits among the outermost group's words before its first nested group. So I search the first object's FRTFAttr and FRTFData for "\deff" and read the word with rtf::readWord, accepting only a word named exactly "deff" with a non-negative parameter. That check matters because the same bytes can start a longer word such as \defformat. ParseObjects must run this step before ReadTables. I still need to check that the font table is built inside ReadTables, since AddFont has to see the new ID. FDefaultFont keeps "f0" as its default, so the code page still falls back to f0 as before. The font name is only seeded when \deff is actually present, which FDefaultFontNamed tracks. A test should cover \deff1 with a Cyrillic f1: the leading text decodes to А, its font is Courier New, a later {\f0 …} is Times, and the default code page is 1251. Without \deff, the font name stays empty.